The dark-frame naming test pins the exact layout of the file name: a sanitized device-name prefix and a size-and-format suffix. That is a detail, and any harmless change to the naming scheme breaks the test. The test should check only what matters: every distinct stream gets its own name, and no device name can put the file outside the darks folder.

Today `NamesKeepStreamsApart` builds a `DarkIdentity` for "QHY5-II Camera" at 640x480 YUY2 and asserts two things. The name from `DarkFileName` must start with "QHY5-II_Camera-", and it must contain "-640x480-YUY2.kdark". After that it compares the name against identities that differ in a field or two. Those two format assertions do not guard uniqueness. They only freeze the current layout, so reordering fields or changing how the device name is encoded would fail the test for no real reason. I'd rather drop them than rewrite the expected strings.

I'll pass the identity straight into `DarkFileName` and keep the comparisons. I'll also add a comment stating the two properties the test stands for. The case "QHY5-II:Camera" matters most: it differs from the base only in a character that gets replaced, so plain replacement alone would make the two names collide. The rest of the loop still needs a look to confirm it checks that a device name cannot move the file into another folder, as the comment will promise.